The uninstaller's first page builds its header by hand. That header is the outer "说明" frame, the inner box, the product logo, the large title and the version line, and it is written inline in the page constructor. The installer's first page needs the same frame. Both programs should draw an identical product header from one shared definition, so that geometry, fonts and object names cannot drift apart between the two.

Today TFormMain's constructor does the whole job itself. It creates GroupBox1 with the caption and the 8,16,665,441 geometry, and GroupBox2 inside it at 16,16,625,97. It places the logo with MakePicture and a 19-pixel title with a light background, resized with adjustSize. The version label comes from kVersionText. Only the frame caption and the title text are specific to each program; everything else is layout. The shared setup helpers already sit in the install namespace, so the natural place for this is a helper there. It takes the page, the caption and the title, and returns the five widgets in a small struct, so each form can still keep its own named members. I prefer a plain struct of pointers over a base class or a common page subclass: the forms keep their existing fields and parent ownership is unchanged, because every widget is parented under the page.

The header needs a forward declaration of QGroupBox. QLabel is already declared there, so I should check I don't add a duplicate. The implementation needs QGroupBox included. The installer's first page probably still needs converting to use the helper. A check should confirm that the object names, geometries and font size stay exactly as they were, so that anything that looks children up by name keeps working.